Reading a roster from an .xls workbook still leaves several costly paths. A forged sheet can claim more rows or columns than the format allows, in any of the forms its size record takes, and still reach the workbook library. A cell holding a huge shared text is carried whole through the reader and the program. A reader that writes without end is buffered. The import should refuse impossible claims with a clear reason and bound what each cell and each answer costs. Workbooks the format allows must still import, and damaged ones must never change the register.

The current check before freexl opens a file compares the cells of the sheet's DIMENSIONS record with a floor and with the file's size. It follows the compound file to the Workbook stream in either place it may lie, sectors of the file or pieces of the root's stream. That check is being moved out of the xls source into its own unit, so the tests have to say what it refuses. The product of rows and columns hides cases. Probably 4294967295 rows of zero columns comes out as zero cells and passes, and nothing checks rows against the 65536 a sheet can have or columns against 256. The record can also be 10, 12 or 14 bytes long, and each form has to be read.

I test the refusals by forging okul.xls in place rather than adding more fixture files. A small Okul helper finds the DIMENSIONS record by its id and length bytes. It also finds the Workbook directory entry through the header's directory sector at 0x30, and the allocation table through the sector listed at 0x4C. It can then rewrite the claim, the header fields, the stream length and one chain entry. The cases cover a claim of 16777216 cells, a claim of 4294967295 rows, 70000 rows, and 300 columns. They also cover a mini-sector shift of 7, a small-stream cutoff of 1 MB, a stream longer than the file, a small stream the root cannot hold, and version 4 with 512-byte sectors. The last ones are a directory outside the file and a chain that loops back to sector 0. For each case, readFirstSheet must fail with a reason containing the expected phrase, and readFirstSheetApart must come back Refused with no rows. A refusal that reaches the user carries the same wording.

The check must not turn down real files, so a second test reads okul.xls itself, a claim of 1000 by 256, and the full 65536 rows. It also builds the stream both in the root's small sectors and in sectors of its own, using test::compoundFile. Each case must still give five rows, with ÇİĞDEM in place.

For large texts, the reader now takes a column together with the most characters to keep from it. It trims the blanks at the ends before cutting, so a cell costs no more than the field it fills. I build 3500 rows that share one 8000-character text in three columns. Using getrusage, I require the program's peak to grow by less than 64 MB and the reader child's peak to stay under 160 MB. The register rows must also equal what registerRow makes from the whole text, at widths 5 and 16. A second test covers the edges of the cut. One is a 17-character number that is not a number. Another is a number behind 40 blanks, and another a name cut right at two inner blanks. The last is a name padded with blanks next to a long surname. A text that has been cut must not be trimmed a second time.

The program also has to stop reading an answer once it passes what the asked columns allow. I use shell-script readers for this. One writes 200 MB of zeros, and another sends a 30-character text for a column capped at 20. Both must come out Malformed with no rows, and the program's peak must grow by less than 32 MB. The script helper is shared with ReaderProcessFailures.

The reader program now comes from the caller or the settings, no longer from a global. The test therefore drops setReaderProgram and only checks that NoReader is the outcome when no program is given. The damaged fixtures may now be refused before freexl ever sees them. DamagedWorkbooksLeaveTheRegister stops requiring at least one crash. It asks instead for no rows, a reason, and a register left as it was.